Exporting to PDF today writes only the plain text lines in the editor font, so the styled page preview the author sees cannot be saved as a PDF. The preview should be exportable as a PDF as it looks, on the same paper, margins and terms as the existing plain export.

TPrintService today has exportPdf, which takes a QStringList of lines and a TFontAttributes, and the Qt implementation hands them to writePdf. That path knows nothing of styled text. The preview is a QTextDocument, so I want a second pure virtual beside exportPdf that takes the document, a path and a title. The header gets a forward declaration of QTextDocument rather than an include, so it stays light. I am not flattening the preview back into lines, because that would throw away the styling that is the whole point.

Every implementation of the interface now has to override the new method. That includes TQtPrintService, where it reuses pagePrinter's layout and resolution and shows a progress dialog, and probably any test doubles, which still need a look. The comment should promise the same paper, margins and overwrite and failure terms as exportPdf. Tests should check that the preview path reaches the fake service with the chosen file name and title, and that it reports false when the author cancels the save dialog.